Undo and redo go wrong, or at least waste work, when the root node itself changes. If the root gets a new id and, in the same step, gains or loses a child, undoing should bring back exactly the earlier tree. It should also keep the node objects that did not need to change, so that anything holding on to them stays valid. Redo should bring back the changed tree. This must hold for a root alone, a root with one child, and a large tree.

Today `RestoreOnto` has two ways of restoring in place. When the node counts match and every differing record keeps its child count, it writes the changed fields where the nodes stand. Otherwise it looks for the records that agree at the front and at the back, and replaces the subtree of the deepest node whose subtree holds the change in both trees. A change to the root's own record, together with a new child, breaks both. The shape differs, and the first differing record is the root, so no node lies above it. That case probably ends in the whole-tree rebuild through `Restore` and `SetRoot`, which throws away every node. I am reworking that part into a single plan that is carried out at the end. It has to cope with the root's own fields changing at the same time as its child list. Without this, the root case would still force a full rebuild.

The random change generator's case 11 only ever gives the root a new id, so it never reaches this case. I am letting its case 11 sometimes insert a new first child of the root as well, so that the fuzzing covers the mix of an id change and a shape change.

I am also writing a direct test over 1, 2 and 300 nodes. It builds three identical trees and clears `CloneMasterId`, so that clone copies are told apart by place alone. It then makes the same seeded change to the document and to the expected "after" tree. After the undo, the test checks that the document matches the "before" tree and that `PreOrder()` returns the very same node pointers it had before. After the redo, it checks that the document matches the "after" tree.